When a test calls advance() on a manual-clock run loop, an echo sent over loopback can still be in flight while the clock jumps past the time of its reply. The test then misses the reply. Advancing should give such short-lived work a brief real-time chance to complete first. A reply that never comes should cost only a small, bounded wait.

Today advance() runs until idle, then steps the ManualClock from due time to due time, running until idle after each step. It never waits in real time. An ExternalWork token only bumps the external counter until it is released. A reply that lands on another thread a few microseconds later therefore arrives after the clock has already moved. An unbounded token cannot be awaited, because nothing promises it ever ends. So I am adding an overload of beginExternalWork that takes a real-time bound. It records an id with a steady_clock deadline in the shared state, and the token carries that id.

Before each clock step, advance() calls a new waitForBoundedWork. It finds the earliest unexpired bound and sleeps through waitForWork, capped at one kPollSlice and keyed on the generation. It runs until idle and repeats until no live bound remains. release() and move assignment have to handle the id: release erases the entry, and move assignment transfers the id and zeroes it in the source. externalWorkCount should count live bounded entries. Tests should check that a reply posted within the bound is seen after advance, and that silence returns after about the bound.